While the main window is busy (for example, a save in progress), the Scripts menu and " Close all instances" can still be used, and the Options menu only greys out when its own contents are refreshed. All three should wait whenever the window is busy and come back once it is idle again.

Today the only thing that disables the Options menu's title is the end of updateOptionsMenu, which sets options_->menuAction() from busy. Nothing does the same for the Scripts menu title. closeAll_ is enabled from !w_.busy() && CloseProgramAllowed only inside updateRecentFiles. So the busy state reaches these entries only when those particular updates happen to run, not when the window's busy flag flips. MainWindow::refreshCommands already greys out fileMenu_ from busy_, so that is the natural place to hook in. I'll give ShellMenus one method that sets all three from w_.busy(), and call it from there through findChild<ShellMenus*>(). The line in updateOptionsMenu then becomes redundant, and I'll drop it.

refreshCommands may run while ShellMenus is still building its menus, so the method returns early if options_, scripts_ or closeAll_ is still null. closeAll_ keeps its CloseProgramAllowed condition, so going idle does not force it on. That is why the test checks only the two menu titles after setBusy(false). The test should start with everything enabled, confirm that setBusy(true) disables all three, and confirm that the two menu titles re-enable afterward.